The failing-writes test helper can only make one database's write-ahead log refuse writes. A real full disk fails every database at once, the record-lock database (tempdb) included. Tests need to simulate that, so a failed save on a full disk can be checked to keep the officer's values on screen and the record locked.

Today the helper keeps a single target, the given file name with "-wal" appended. The refuse check compares the end of the file's name against that one suffix, and the count of remaining refusals applies to it alone. Calling failWritesTo twice does not help, because the second call replaces the first target and resets the counters. A test of a save on a full disk needs JAIL.db and tempdb.db to fail together, with one shared budget of refused writes.

I'll keep a list of "-wal" suffixes and refuse a write when the log's name ends with any of them. I'll add an overload of failWritesTo that takes a QStringList, where `count` covers refusals across all the files. The single-name overload will forward to it, so existing callers keep working. stopFailingWrites clears the list. The header comment should say that a full disk fails every log, tempdb's included. A test should arm both files, save, and check that values and lock survive.